A markup saved with an empty name, like "|3000|1000", loads back with its numbers shifted into the name and the wrong percents. An empty markup field likewise shifts the discount. Reading "|" lines should keep every field in its position so saved items round-trip.

Today `T_StrObjItem::SetAsString` and `TMarkupItem::SetAsString` read their fields through `ExtractToken`. Judging by how these lines come back wrong, it probably treats consecutive delimiters as one and skips empty tokens. With "|3000|1000", token 1 becomes "3000" and the percents move left. With "Опт||500", the 500 lands in the markup. Any empty field breaks the mapping. I'll replace it with a field reader that counts "|" positions from the start. It returns the text between bars, and an empty string when the line has fewer fields. The integer reader then keeps treating empty or missing fields as 0.

Tests should pin down three cases. The first is an empty name with both percents ("|3000|1000" gives 30 and 10, saved again unchanged). The second is an empty middle field ("Опт||500" gives 0 and 5, saved as "Опт|0|500"). The third is `T_StrObjItem` with "|7", which gives an empty name and value 7. The existing short-line case, "Только наценка|2500" with discount 0, must still pass.